When a formula is evaluated through the host's formula command, @UserName comes back empty. On the server, the formula runs as the server, so @UserName gives the server's name. The command should report that name too, so its results match what the server produces.

In AddFormulaCommand the command builds an nf::Environment and fills only the domain before calling Evaluate. user_name stays an empty string, even though the Environment struct describes it as the server name from notes.ini ServerName, in UTF-8. That is why @UserName differs from the server's answer. I can fill it the way the server does: call notes::GetServerName into a buffer of MAXUSERNAME and convert the result with nf::LmbcsToUtf8, because the platform hands back LMBCS. That needs the lmbcs, ini, names and status headers. If GetServerName does not return NOERROR, I leave user_name empty, so evaluation still works without a configured ServerName. I also zero-initialise the buffer so a partial result is never read.

Separately, @UserNamesList in a view formula now faults like the other functions that reach outside the note, and the comments in both places say so. A test should check that @UserName prints the ServerName value, and that it is empty when none is set.